In the annex 4 report, the asset rows of the balance sections (5 and 8) are now summed for both plans and both exercises in one combined pass over the ledger, like the expense rows. That has turned out to be slower than running one statement per asset row, which can read only its own accounts through the account index. The asset rows should go back to one statement each. The expense rows should keep their combined reading, and every amount must come out exactly as before.

Right now `mergedSection` is true for any balance section and any expense section outside the SP layout. `prefetchMergedSections` gathers a WHERE text for each asset row through `TDmMontaAnexo4::assetsCondition`, using the previous balance date `31.12.<year-1>` for the previous exercise. It hands those texts to `Anexo4Queries::assetsTogether`. That function builds one SELECT with a `COALESCE(SUM(CASE WHEN (cond) THEN DEBIT-CREDI END),0)` column per condition and a WHERE that ORs every condition. It splits the conditions into chunks so the text stays under a 30000-character budget, because Firebird 3 refuses statements over 64 KB. It then hands each row back as a one-row `SqlRows` with an ACUMULADA column.

The trouble is the OR of many account conditions. The engine can no longer narrow each sum to its own accounts through the account index, so the combined pass ends up costlier than the separate statements it replaced. I'd record that reason in a comment on `mergedSection`, so nobody merges the assets again. The expense side is different: it reads the entry tables, and reading them once per exercise still pays off, so it stays merged.

I could try to rescue the merge by shrinking chunks or grouping by account, but that still pays for an OR scan and keeps a lot of code alive for no gain. The simpler course is to take the asset path out entirely. `mergedSection` should test only the expense kind. `Pending` loses its asset lists and shared key list, and `previousBalanceDate` goes. The final loop skips an exercise only when it has no expenses and builds its select lambda inline. In the query layer, `assets` builds its statement directly again, and `assetsWhere`, `assetsCondition` and both `assetsTogether` overloads are dropped. The `sql_rows.h`, `QStringList` and `<functional>` includes go with them. In the monta module, the optional-returning helper folds back into `assets`, which returns an empty string when `Conditions::assets` gives no accounts. The 2019 prefix and the 2020 pension filter rewrite from `D.` to `CONDIA_VQT.` must stay as they are.

The per-row path must still pass the right date for the previous exercise. The prefetch used `31.12.` of the prior year, and I need to check that the unmerged asset code computes the same date. Rows without accounts must keep producing no statement. Null debits and entries past the date are still covered by COALESCE and the `DATAE <=` bound. I also need to look for any other caller of `TDmMontaAnexo4::assetsCondition` before I remove it.

In the tests, `AssetSumsInOnePassEqualTheirOwnStatements` goes, because what it compares no longer exists. `MergedRowsEqualTheirOwnStatements` still pins the expense merge. It would be worth confirming that some test still checks the per-row asset amounts for sections 5 and 8 across years and plans, including the administration, null-source and other-entity entries.